The screen walker's list of tappable widgets cannot be trusted for tap gestures. Detection of a tap gesture on a picture or label goes by Qt's type information, which the gesture type has none of its own. So widgets may be listed wrongly. Only widgets that really carry a tap gesture should be listed.

In `ScreenWalker::tappable()`, a widget counts as a gesture target when it is not background-sized and `findChild<TapGesture*>` finds a direct child. `findChild` matches with `qobject_cast`, which depends on the class's own meta-object. `TapGesture` lives as a child of its view but is not a QObject type of its own. So the cast probably falls back to its base class's meta-object and treats unrelated children of that base as gestures. Or it simply does not identify the real type. Either way the answer comes from the wrong type test.

I'll add a small helper, `hasTapGesture`, that walks `widget->children()` and uses `dynamic_cast` on each child. That checks the real C++ type and does not need the Qt meta-object. Like `Qt::FindDirectChildrenOnly` before, `children()` looks only at direct children, so grandchildren still don't count. The background exclusion and the `reachable` check stay as they are. `std::any_of` needs `<algorithm>`, which I should make sure is included. A test should show three things: a widget whose only child is a plain QObject is not listed, a widget with a real `TapGesture` child is, and a gesture on a background-sized widget is still ignored.